The rotation, interpolation and blending helpers have tests, but a few important cases are never checked. Converting a matrix to a quaternion is only tested on branches driven by z. Nothing checks the boundary where the trace is exactly zero. Squad setup is never tested where only the y components show a neighbour is on the far side, or where neighbours are at right angles. Vertex blending is never run at its widest position layout: three weights and four matrices. These are the places where sign, branch and weight errors hide, so the tests should pin them to exact expected values.

The quaternion conversion test already feeds in a half turn about z. That matrix has trace -1, and the comment says it takes the second branch. That branch probably chooses which diagonal term supplies the square root. A z half turn only exercises one choice, so a bug in the x or y sub-cases would pass unnoticed. I want half turns about x and about y, each checked with sameRotation against the unit x and unit y quaternions. Each of these makes a different diagonal term the largest.

The trace-zero boundary matters more. The code probably takes the first branch only when the trace is strictly positive, so trace 0 should fall to the second branch. I'll use a permutation matrix with rows (0,0,1), (1,0,0), (0,1,0), which sends x to z, y to x and z to y. Its diagonal is all zeros. Working it through, the root comes from the x component, x is +1/2, and w comes out as -1/2. Here I use near, not sameRotation, because near pins the exact sign. If the comparison became greater-or-equal, the result would be the same rotation with the opposite sign. sameRotation would accept that, so only an exact check catches the change.

For squad setup, the existing case flips a whole neighbour by negating every component. That doesn't show the dot product actually sums over all four components; a test where a single component carries the decision does. Take (0, 0.6, 0, 0.8) against (0, -1, 0, 0): the dot product is -0.6, contributed by y alone. So c should come back as (0, 1, 0, 0) exactly, with a tolerance of zero. The other side of the same test is neighbours at right angles. Their dot product is exactly 0, so a neighbour and its negative are equally near, and nothing should be turned round. With X, Y and the identity as inputs, I expect c to equal Y exactly.

While I have that configuration, I'll also check a and b against values worked by hand. a is exp(-(pi/8, pi/8, 0, 0)): its vector part is -sin(theta)·sqrt(1/2) on x and y, where theta = sqrt(2)·pi/8, and its w is cos(theta). b is (0, cos pi/4, 0, -sin pi/4). I'll compute these in double and cast to float, and compare within 1e-6. That tests the log/exp arithmetic as well as the sign choice.

For blending, the rejection of an over-wide element is covered, but the widest valid layout isn't. I'll use four translation matrices: unit x, unit y, unit z and (10, 10, 10). The vertex is at the origin with weights 0.1, 0.2 and 0.3, so the fourth matrix should take the remaining 0.4. The blended position should then be (4.1, 4.2, 4.3). I need to check that the element I pass, VertexElement{0, 6}, really describes a position with three weights, since its field meanings are not obvious from the constructor. Vertex and output strides are both six floats. The call should return the output buffer pointer.

No production code needs to change for this; these are pins on existing behaviour. If any of them fail, the failure shows exactly where a branch threshold, dot-product sign rule or implicit last weight is wrong. The tolerance on the blended position is 2e-6 to allow for float rounding in 1 - 0.1 - 0.2 - 0.3 scaled by 10.